The test helper that plants a registry value with exact bytes only writes under the settings key. Tests also need to plant raw values elsewhere under HKEY_CURRENT_USER, such as a stored problem search of the wrong type, to check that it reads as unreadable rather than as absent.

Right now StoreSettingsValue creates or opens kSettingsKey under HKEY_CURRENT_USER with RegCreateKeyExA and KEY_WRITE, then writes the bytes exactly as given. It puts a non-zero byte after the data so the platform cannot count a terminating zero into a string value. If the key cannot be created, it returns without a word. None of that logic depends on which key it writes to, only the path does. I'll move the body into a helper that takes the key path and leave StoreSettingsValue as a thin wrapper, so existing callers stay as they are and the exact-bytes trick is not copied. The header needs the new declaration, and its comment should say values can go to any key under HKEY_CURRENT_USER.

This matters because SearchStored now checks only whether the value exists. A value of another type therefore counts as a search that cannot be read, and StoredSearch should report it as unreadable. A test should write a value of a foreign type under the problem search key and expect SearchStored to be true, StoredSearch to return nothing, and unreadable to be set. The helper takes a narrow path, so the test probably needs that key path in narrow form. Because a failed write is silent, the test should confirm the value is really there before it relies on it.